implode trusts whatever an array's .size claims. A script that sets the size to something like two billion makes the tag look up every index and build an enormous string, which stalls or exhausts memory. The fuzz harness currently has to skip inputs that set large sizes so it does not hang here. I want implode to handle any claimed size: missing elements still count as empty, sparse arrays with huge sizes give the correct result quickly, and a result that would be too large is refused with a tag message. In that case the target variable is left unchanged.

Right now implode reads `array + ".size"` as an int32, then loops from 0 to size. On each pass it appends the delimiter and `variables_.asString(array + "." + i)`. Both the time and the output grow with the claimed size, not with the elements that actually exist. A single `.size` assignment in a script can therefore trigger two billion lookups and a string of gigabytes. The fuzzer avoids this only by skipping any block whose name ends in ".size" and whose data is over 4096. Once implode is bounded, that skip should go.

I don't want to change the meaning. An unset element must still join as an empty string between delimiters. Clamping the size would silently drop trailing delimiters, so I won't do that. I'll keep two paths instead. For sizes up to 1 << 16 the existing loop stays as it is, because it is cheap and obviously right. Above that threshold I walk only the elements that exist. I get them through the store's `textsWithPrefix` for `array + "."`, first from the global store and then from `topFrame()`, so that frame values override globals. I believe that is the order a normal lookup resolves a name, but I still need to confirm it against asString. The kept elements go into a std::map keyed by index, which gives me index order. Between elements I write delimiters so that element i always follows exactly i delimiters, and after the last element I pad up to size − 1.

The collected names need filtering. A lookup of index i would only ever produce a plain decimal string. So I accept only non-empty, all-digit strings of at most 10 characters with no leading zero. That means "03" is not element 3. Ten digits fit in int64 through stoll, and I keep only indices below size, so "2000000000" is dropped when size is 2000000000. With an empty delimiter, I set `written` to size up front so no padding loop runs at all. This is what makes the two-billion case cheap.

Output size gets two checks against a 64 MiB cap. The first check happens before any work, when size > 1: it tests whether (size − 1) × delimiter length alone is over the cap, using uint64 arithmetic so it cannot overflow. The second check comes after collection and adds in the element bytes. In either case I call `host_.tagMessage` with a message that names implode, then return without calling setString, so the target keeps its previous value. Negative or zero sizes still fall into the small loop and give an empty string, as they do now. Once I know the total, I reserve it in advance.

The tests should use a "big" array with size 2000000000, elements 0 and 3 set, plus a decoy "03" and an out-of-range "2000000000". With an empty delimiter the result should be exactly "ab". With size 100001 and "-" as the delimiter, it should be "a---b" followed by 99997 dashes, which proves the sparse path pads correctly. Going back to size 2000000000 with the default "," delimiter should hit the cap. After that, j must be unchanged and the last host message must mention implode.